The command-line tool has no way to manage persons or departments, even though it already exposes exchange, operations, export, terminal and user commands. Operators need commands for working with person and department records, and these should show up alongside the existing commands.

Today allCommands() builds the list the CLI dispatches from. It collects the operation commands (the sync-time through write-back group), then appends ExportCommand and UsersCommand, along with whatever else is registered earlier in the function. Nothing there covers persons or departments, so a user has no entry point for them. I'll write PersonCommand and DeptCommand as factory functions returning a Command, in headers of their own. That matches how ExportCommand and UsersCommand are built, so there's no new registration mechanism to invent. I'll register them in allCommands() next to the others.

Order matters, because the vector probably drives help output and perhaps lookup. I'm placing the new entries after export and before users, which keeps the data-entity commands grouped together. I still need to check that the new command names don't collide with existing ones, in case lookup is by first match. A test should confirm that allCommands() contains both new commands exactly once and that the earlier entries keep their relative order.